The repaint throttling for the progress caption during a split currently belongs to the window-split host, but it is really the caption's behaviour. I want the caption to own its repaint pacing, so that any host showing it gets throttled repaints.

The test ManySmallPiecesRepaintOnlyTheCaptionAndNotForEachPiece splits a file into about 1000 pieces. It then checks three things: the frame is repainted at most twice per interval plus two, fewer than 1000 times, and only in a strip under 40 pixels tall. Today it divides the elapsed time by tarvolin::WindowSplitHost::repaintInterval, so the interval lives on the split host. Once the throttling belongs to the caption, the constant probably moves to tarvolin::ProgressCaption, and the test has to read it there. Otherwise it depends on a name that no longer governs the timer.

I keep the test's expectations unchanged. The tolerance for a late timer, the cap below one paint per piece, and the caption-strip height limit still say what matters. Only the source of the interval changes. I still need to check that WindowSplitHost no longer declares its own interval, that other uses refer to the caption's, and that the caption's timer really fires at that interval. If it did not, the bound computed here would be wrong.